The sheet level range has to be widened with its own ground-line struct. That struct holds parallel vectors of distances, levels and drawing positions, copying what the ground profile already has. Callers should be able to widen the range straight from the ground profile's points, so there is only one representation of a ground line.

Today widenToGroundLine takes a GroundLine, which is a struct of four parallel vectors: distances, levels, x and y. It passes levels and last() to minMaxLevels, and last() is -1 when there is no ground line. The survey side already has a GroundLinePoint type in survey/ground_profile.h. I want the sheet code to take a vector of those points directly and drop the duplicate struct from the header. minMaxLevels works on a vector of doubles and a last index. I could change its signature, but other callers probably depend on it. So I collect the levels into a local vector and pass size minus one. That keeps the -1 meaning for an empty ground line, though what minMaxLevels does with -1 is unchanged.

The header has to include survey/ground_profile.h, and its comment should say it widens by the ground line's levels. Any code that builds a GroundLine still needs a look. The existing test should build three GroundLinePoints with only their levels set and still expect a range of 1180 to 1310 at an interval of 10.